The tray app can only take a screenshot by opening the selection overlay, or by repeating the last region from the tray menu. Users want three more ways. The first is a whole-screen capture that skips the overlay. The second is an optional hotkey each for the whole screen and for the last region, shown beside their menu items only when set. The third is a screenshot timer that counts down in the tray tooltip, can be cancelled, and opens the overlay only when it reaches zero. This makes menus and other transient states capturable.

Today the App header declares TakeScreenshot, TakeLastRegion and ToggleRecording. The tray holds action ids for screenshot, record, last region, history, settings and quit. The hotkey manager is built with only the screenshot and video keys and two callbacks. Deferred work exists in one place only: warm() starts a detached thread that sleeps until warmUp.quietEnds() and posts a QuietCheck through the gate. I need whole-screen capture, two more hotkeys, and a timer, and the timer needs repeated delayed callbacks.

I won't build a second sleeping-thread path. I'll turn warm's thread into a general postAt(at, fn) that posts fn through the gate, so anything arriving after the App is gone gets dropped. warm then calls it, and the timer ticks use it too. Neither backend's main loop exposes a timer the App can reach, so this is the only way in. The countdown state lives in a Countdown member with a generation-tagged timerTick, so stale ticks from a cancelled run do nothing. A nextTick time point schedules ticks against a deadline rather than relative sleeps. showCountdown reflects each step in the tooltip and the timer item's text. TakeWholeScreen captures VirtualScreenBounds under the busy guard, like TakeLastRegion. The left click and the screenshot hotkey now go through screenshotPressed, which cancels a running countdown and otherwise takes a screenshot. TakeScreenshot itself stops the countdown, and Quit stops it so in-flight ticks find it ended.

Elsewhere, the tray needs miWholeScreen and miTimer, and withHotkey must skip empty keys. The hotkey interface takes a struct of keys, and both backends fire callbacks by index in its order. Tests should pin the item texts with and without optional hotkeys, whole-screen capture with no overlay, and last-region before and after a selection. For the timer, they should check the tooltip and item text while counting, and that the hotkey cancels and restores both, without waiting for a tick.